The same near-zero length threshold (1e-9) is written out separately in many files. Examples are the edge cutter's minimum edge length, the sketch line and loop-area minimums, the dashed-line cut-offs, the arrow gizmo checks and the camera rebuild check. The threshold should be defined once and shared, so that changing it is one edit and the places that use it cannot drift apart.

In this kernel file, edgeCutter declines an edge when the distance between its endpoints is not greater than a local kMinEdgeLength of 1e-9. The check is written as a negated comparison so that a NaN distance is also rejected. Each of the other sites defines its own 1e-9 constant or writes the literal inline. I'll use the shared kLengthTolerance from base/tolerances.hpp, include that header, and drop the local constant. The negated comparison stays as it is so NaN is still turned away.

kMinBlendLength (1e-6) and the angle limits are different quantities with their own purposes, so they keep their own constants. The same rule applies elsewhere: areas use kAreaTolerance, and the same-plane dot threshold uses the one in the boolean tolerances header. Behaviour only stays the same if kLengthTolerance is still 1e-9, which I still need to confirm in the header. A test should pin that an edge at or below the tolerance gives no cutter, and an edge just above it does.